The router works out its current report week in its constructor, which means it reads the current time and the system time zone before the first frame is drawn. Startup pays for that even though nothing needs the period yet. The period should be worked out only when something first asks for it. It should still be the week containing that moment, and setting that same week again should not count as a change.

Right now MacRouter's constructor sets m_reportPeriod by calling ReportPeriod::containing for the week, using QDateTime::currentDateTime() and QTimeZone::systemTimeZone(). Looking up the system zone costs something, and it happens during startup. My plan is to make the member a mutable std::optional and have the reportPeriod() getter fill it in the first time it is called. I'll move the getter out of the header so the computation sits in one place. The getter still returns a const reference to the stored value, so existing callers keep working.

setReportPeriod can no longer pass the optional to assign. It would be comparing an empty optional against a real period and would emit a signal even when the caller passes the current week. So I'll compare against reportPeriod(), which fills in the default, then store the new value and emit reportPeriodChanged. For the test: the first read should fall in the current week, checked both before and after in case the call lands on a week boundary. Setting that same week should emit nothing. Moving the period back one week should emit exactly one signal and store the new value.